Today a staged save checks what stands in its way only while its files are being staged. Several things can go wrong before it writes its record: a record left by a stopped save of another program can appear, a kept copy can appear beside one of its files, or two programs can save into the same folder at once. A save must also never name files of two folders in one record. In each case the whole save should be refused, with no file changed, no temporary left and nothing found overwritten. While one save runs, nobody else should be able to save in that folder.

The staging step already refuses a file whose kept copy (NAME.brvold) is beside it, and the existing test for that pins the message and the names left. What I can't rely on is the time between the last stage() and commit(). The folder is shared. Another program can stop in the middle of its own save and leave its record (kSaveJournal) there, or leave a kept copy beside A. If commit() writes its record over that one, the information needed to finish or undo the other save is lost. And one record names the files of one folder, so a save staged as "A" and "sub/B" cannot be described by a single record at all.

So commit() has to look once more, after every file is staged and before it writes anything. When it finds an obstacle it refuses the whole save. It returns the name it found, removes every temporary it made, and says why through refusal(). I give the record the reason RecordStands and the kept copy the reason KeptCopyStands. For the two-folder case I return the offending name ("sub/B") and leave the reason at None, because that one probably comes from the program rather than from the user's folder. The test drives all three from one table. For each row it checks that the folder holds just A, sub and whatever was put in the way, that sub is empty, that A still holds its old bytes, and that the intruding file still holds "in the way", so nothing found was overwritten.

Checking again at commit only narrows the race; it doesn't close it. The checks at staging mean something only if no other saver can touch the folder between the first stage() and the end. That is why the save takes the folder lock, through platform::lock_folder, at its first staged file and holds it until commit() or discard(). Taking it only at commit would let another save's temporaries and record interleave with ours during staging. If the lock is held elsewhere, stage() must return StageResult::SaveRunning, stage nothing, and set the reason SaveRunning, so the user sees that a save is running elsewhere rather than a vague access failure.

The second test pins the lock's lifetime. With another holder in place, staging is refused and the folder still holds only A. Without a holder, I first probe that the lock can be taken and released. After one stage() a probe is Busy. After commit() returns "" or after discard(), the probe is Held again and refusal() is false. I run this once with commit and once with discard. The final state is A holding "new a" and nothing else: the commit wrote it, and the discarded save changed nothing and left no temporary.

Other code has to follow. The refusal reasons need readable lines, which staged_files.cpp gains through refusal_lines(). The finish path must show those lines for a standing record, a kept copy of BREVDAT or LASTLOW, or another program's lock, and then return to the End of Session page. The start-up recovery gains a SaveRunning outcome, which the stopped-save death test treats as a failure alongside Unresolved. The test file needs <algorithm> for sorting the expected names, plus the platform and report_files headers.

One edge case I keep in mind: the no-put rows must not add an empty name to the expected list, so every use of row.put is guarded.